When the settings file can still be read but cannot be written, for example because the home folder is read-only, the program switches to keeping settings in memory. At that point it throws away everything the file holds and starts over from the built-in defaults. A user with a read-only home therefore loses their stored values every time the program starts. What is wanted is for the program, once it falls back to memory, to begin from whatever the file still gives, and to use the defaults only when nothing can be read. A store that lacks its first-run marker should still get the defaults, as a normal first run would.

Right now SettingsStore::useMemory sets memory_ straight from defaults(), whatever the reason the file is unusable. The header comment promises the same thing: values live in memory starting from the defaults. That is correct for a folder standing where the file should be, a broken parent path, or content that is neither UTF-8 nor GBK. For a read-only home it is wrong, because the file reads fine and only writing fails, so the values the user saved are simply discarded.

My fix is to have useMemory try load() first. If load() throws a RunError, I start from an empty set instead. After that I run applyFirstRunRule so that a store without its marker, whether empty or a real file that never got one, ends up on the defaults the way a first run would. I prefer this to picking a branch by failure kind at the call site, because "read what you can" then lives in one place and every unusable case goes through it. I should still check that load() raises RunError, and nothing else, for the unreadable and undecodable cases, and that applyFirstRunRule on an empty set really produces the full defaults. The header comment also needs to say that memory starts from what the file holds when it can be read, and that the file is neither read nor written after that.

In the start-up test the read-only-home case needs real content in the file. As non-root I write the file before dropping the folder permissions. As root, a read-only tmpfs cannot take a write, so I mount it writable, write the file, then remount it with MS_REMOUNT | MS_RDONLY and assert that the remount succeeds. The case drops "on the first run" from its name, and its expected QW_PM becomes "4", the stored value, while the other cases keep "3". The write-then-read of DXdj afterwards still has to work in memory for every case.

The full-disk test covers the other side. There the marker is blank, so applyFirstRun should leave the store in memory on the defaults. That is worth pinning down with inMemory() and a default value such as zyjd, so the new load step cannot let unmarked content slip past the first-run rule.